FourTubeAF checks each tube's length but accepts any area. A NaN, infinite or negative area, or finite lengths that add up past float range, gives NaN or infinite values in the output sections. Such input should be refused with std::invalid_argument.

Today the per-tube loop in FourTubeAF refuses a length that is negative, infinite or NaN. It never looks at tube[k].A. A NaN or infinite area then flows into every section that overlaps that tube, and the output is silently corrupted. A second hole is in the running sum of tube ends T[k]. Each length can be finite while the sum overflows float, as with two lengths of 3e38. Then L is infinite, d = L / nvt is infinite, and the areas come out NaN. So I will check the area in the same loop as the length and with the same wording, refusing anything that is not finite or is below 0; an area of exactly 0 stays allowed.

After T[3] is taken as L, I will throw if L is not finite. I check the sum rather than bounding each length, because only the sum can overflow. Tests should cover a bad length in a tube other than the third, and the 3e38 overflow case. The existing calls with zero or negative nvt and a null output should keep working as before.